The test openDialogLeavesNoCompletionListOnScreen is flaky on a slow or loaded machine. It looks for the open-file dialog once, 50 ms after the start. If the dialog is not up yet, the test fails. Worse, it can leave a modal dialog open and hang for good. It should wait until the dialog really appears, and it should always fail cleanly rather than block.

Right now the test arms a single-shot timer at 50 ms. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, and uses QVERIFY on the result and on the fileNameEdit line edit's completer. There are two problems with this. On a busy machine the dialog may not be modal or visible at 50 ms. Also, a QVERIFY that fails inside the lambda only returns from the lambda. It does not end the test, so the modal dialog that the main test body opens stays on screen and the test waits forever. The same thing happens if the Return key presses do not close the dialog.

I'll replace the single shot with a repeating QTimer that polls every 20 ms until it finds a visible QFileDialog. A typed flag makes the body run only once, and the timer stops at that point. After the dialog shows, I wait about 100 ms so it can settle before I type, much as a person would pause. Every failure path inside the lambda rejects the dialog instead of asserting: a missing line edit or completer, or a dialog still open after both Returns. Rejecting unblocks the caller, and the test's normal checks then fail, including the listShown result as I expect. I keep the completer-popup wait and its 5000 ms limit. The timer has to be started just before the dialog is opened.